On the desktop, the game cannot complete a social network login. The login page only records the prompt and then waits for a return address that nothing on the machine ever delivers. Web links the game asks to open are also just logged. The game should open web addresses in the user's browser when one is available, and social logins should go through that browser. A headless run should keep working, with any such login failing at once instead of hanging.

At present GameStart::launch builds a WaitingAuthorizationPage. That page notes the prompt and waits for the shell to pass in the network's return address, but on this machine nothing ever does, so the login never finishes. AppShell::openURL has a similar gap: it notes web and store addresses and never opens them. I want launch to accept an optional UrlOpener (not owned, outliving the game) and use it in two places. It goes into a LoopbackAuthorizationPage built with the run loop, and it goes to the shell through setBrowser. When the caller passes no browser, the page gets a member ScriptedUrlOpener named noBrowser_ that accepts no address, so a headless login fails at once instead of waiting forever.

The header has to forward-declare LoopbackAuthorizationPage instead of the old class. It also has to see ScriptedUrlOpener as a complete type, because it is a by-value member; I'll check the include for that. Declaring the member before loginPage_ keeps it alive as long as the page. The loopback page probably holds a listener and a time-out on the loop, so both end() and the failed-launch path must call shutdown() on it before the loop goes away. For the shell, a test should pin down three things: http and https addresses reach the browser, store addresses are only noted, and file addresses are never passed on.